Databases written by earlier releases do not have the tables that record signed receptions, the signed state of each exigibilidade and blocked certificates. A freshly created main database has them, but an existing one, whether at version 5 or at an older version such as 3, never gains them. Opening an existing database should bring it up to date: the three tables appear, every existing row is kept, and the upgrade runs only once. The schema tests should describe this new version of the main database rather than the old one.

Today `garanteEsquema` takes a main database to version 5. The tests check that number after migrating from version 3, after rebuilding a table of the wrong shape, and after setting aside malformed values. The proof tables, `CertificadoBloqueado`, `RecepcaoAssinada` and `ExigibilidadeAssinada` with the index `RecepcoesPorOrgao`, are created from the `TabelasDeProvas` script with plain `CREATE TABLE`. So they are probably only ever made when a database is created. A database that already exists keeps the old layout, and the signature checks have nowhere to write.

The remedy is a new schema step, version 6, that runs the same script on an existing database. I make every statement in `TabelasDeProvas` use `IF NOT EXISTS`, tables and index alike. Then the one script can serve both creation and migration, and I avoid keeping a second copy of the definitions for the upgrade path. That duplication is the alternative the layout suggests, and it would let the two copies drift apart. `IF NOT EXISTS` also makes the step harmless if a table is already present, for example after an interrupted upgrade. The version number still decides when the step runs, so it stays once-only.

The tests have to follow. The version-3 test now drops the three new tables along with `AssinanteOrgao` and `ValoresARevisar` before it sets `user_version = 3`. Otherwise the simulated old database would already hold tables it could not have had, and the test would not exercise the new step. After `garanteEsquema` it expects version 6. A second call must still return false, and the existing `Orgao` row must survive. The expected version moves from 5 to 6 in the other schema tests as well.

In the test that compares table definitions against the expected shape, the query already excludes `Importacao`, `OrdemDosTextos` and `ValoresARevisar`. I add the three proof tables to that exclusion. Their layout is not part of what that comparison checks, and the assertion keeps its count of 4 tables, `AssinanteOrgao` included. The stated rule should hold unchanged: every row is kept, `integrity_check` stays "ok", and `verificaBancoPrincipal` reports nothing.

Other tests depend on this too. The damaged-database test in the principal suite builds its old database by dropping indexes. It now also has to drop the three tables and set `user_version = 5`, so that it really starts one step behind. The delivered-files test lists the table names in the produced database, and it now expects the three new names in alphabetical order. The PostgreSQL tests deal with a separate schema version that moves to 3, and the Postgres migration test should compare against `versaoPostgresDoPrograma()` instead of a literal. The batch report gains signer and certificate columns. All of that probably goes with the same feature, and each piece still needs a look on its own.

The tests should pin down four things. A version-3 database and a version-5 database both reach version 6. The migration creates all three tables with their constraints and the index. Existing data and rowids come through unchanged. Running `garanteEsquema` a second time does nothing. I also want the shape comparison to keep covering the original four tables.